Several test files each carry their own copy of the same fake clock, which starts at 2024-05-17 09:03:27.045 and advances 1 ms per reading. Keep a single definition that all tests share, so the copies cannot drift apart and the expected timestamps stay identical everywhere.

This test file defines tTestClock in its anonymous namespace. It builds a tSgsStamp with tm_year 124, tm_mon 4, tm_mday 17 and 09:03:27, and sets ms to 45 plus a call counter. The planetary test file has the same struct returning tSeriesStamp. I want one clock in support/seriesclock.h and include it from both. For that to compile here, the shared clock's return type must work wherever the SGS code expects a tSgsStamp. Probably tSgsStamp is just another name for tSeriesStamp, but I still need to check that. The name tTestClock and the counter behaviour must stay as they are: the first reading is 45 ms and each later one adds 1 ms. Then the call sites and the expected result lines do not change.

The duplicated result and trace window holder, tWindows, gets the same treatment in support/sharedwindows.h. One copy assigns MyInfoForm before ResultForm, and I need to confirm that this order does not matter. The tests that compare written timestamps should still pass unchanged. That pins down the start value and the 1 ms step.